When a task file is opened through a symbolic link and then saved, the save renames and rewrites the link's own path. The link is replaced by a plain file, and the real task file it pointed to is left stale. Saving a task opened through a link should update the file the link points to and keep its backup copy beside that file. The link, and any chain of links, should stay intact.

Today fctSaveTask builds the backup name from gsTaskPath. It renames gsTaskPath to the ".b~k" name and writes the table to gsTaskPath. With a link, that rename moves the link itself, and SaveFile then creates a regular file where the link was. I want a helper next to FolderOf and BaseNameOf that resolves the link chain. It uses lstat plus readlink level by level, and resolves relative targets against the folder of the current link. It stops after 40 levels, as many as the kernel follows in one path. I avoid a full canonical path because a missing file, or an ordinary parent directory, should still give back the path as it is. The loop also stops early when readlink fails or the target does not fit in PATH_MAX, which needs climits.

fctSaveTask then renames, writes and restores on failure against the resolved file, while gsTaskPath keeps the link name. A test should build a relative two-step chain, save through it, and check that both links survive. It should check that no ".b~k" or other stray file is left in either folder, and that the real file holds the new element.